The main window offers only the four commands of a check. To confirm that a delivered folder still matches its HASHV.txt, the user has to leave the program. I want a "Confere Hash" button in the group, next to the algorithm box it relies on. It should match the look of the other commands, be reachable from the keyboard, and be disabled while another command runs. The window should also show which lines of each file have faults, and offer to save that error listing beside the checked folder, named after the case the way the log already is.

Today the window builds its group in FormCreate through a fixed run of Create… steps and then arranges, orders and names the controls. It has four command buttons wired in ConnectCommands. SuggestedLogPath picks the checked folder, or the chosen one if no check has run. It then names the file "Log.txt", or "Log-<case>.txt" when the case number survives SafeInFileName, with both names hardcoded. Nothing in the window starts an audit of a folder against its manifest. Nothing holds or saves an error listing either, although the engine already has to support a ConfereHash call for the new command to use.

The button belongs beside cbHash, because the audit uses the chosen algorithm. The gauge G starts at y 209 and is 320 wide. So I place the button at 131, 175, 196 wide and 30 tall, ending at 327, one pixel short of the gauge's end at 328. That fills the gap the first-column buttons leave and ends above the gauge. I considered adding a row under the gauge, but that would push everything down and change the described size. The layout tests for the minimum height already guard that size. The button gets an icon from a new picture source so it looks like its neighbours. It also gets a tooltip that says it compares the chosen folder with its HASHV.txt.

The click goes through RunCommand like the other commands, so it shares the busy state. SetCommandButtonsEnabled has to include the new button, or it would stay clickable while a check runs. The question about also checking the manifest sits behind a replaceable function, so tests can answer it without a dialog. A cancelled question simply does nothing.

For the listing, the save dialog should start where the log's does, with a name built the same way. Rather than copy SuggestedLogPath, I turn its body into InCheckedFolder, which takes a stem and an ending. SuggestedLogPath then becomes a one-liner, and SuggestedListingPath can probably be the same with its own stem. The stem, case number and ending go into one multi-argument arg call, so text in the case number is never substituted again. The no-case branch is simply the stem plus the ending, which keeps "Log.txt" as before. The listing view gets its own Create step after the overall progress and before ArrangeControls, so its label is arranged with everything else. lblLinhasComErro is probably created there. Both new widgets go into NameControls, because the overlap test skips unnamed widgets and the button test finds the button by object name.

For tab order I append the button after redtResultado and grow the array to 11. The log box takes Tab as a character, so going forward never reaches the button. Shift+Tab from edtNrCaso wraps to the last stop, which makes it reachable. Putting it next to cbHash would break the existing order that the tabOrder test pins.

Tests should check the button's parent, exact geometry, text, and the group's font. It must lie strictly below cbHash and above G. Its normal and disabled icons must differ, and Backtab from the case number must land on it. A data-driven test at the default, wider, taller and maximised sizes, and at kMinimumClientHeight, should confirm that neither the button nor the fault-lines label leaves GroupBox4 or intersects another named control there. The naming rule with and without a case number should still give the same log path.